The IPL drawing routines, including text, always act on the global engine rather than on a canvas the caller passes in. Callers and tests cannot aim them at a particular engine. The text routine, along with its sibling shape, gradient, font and bump routines, should take the engine to draw on explicitly.

Today ipl_text reaches for the process-wide engine() itself. It checks the Src32 buffer through ipl_buffer, refreshes the source with ipl_update_src32, and reads canvas_width and canvas_height from that global. That hides a dependency. The text tests in this fixture call it with only colour, position, string and smooth flag, so they quietly rely on whichever engine the global hands back. I am threading an Engine& through instead. The signature in the header gains a leading Engine& canvas, and the header now includes core/engine.h. The body passes canvas to ipl_buffer and ipl_update_src32 and uses it wherever the global was used. The exported C entry points keep their ABI by supplying engine() themselves, the same as for rectangle, ellipse, gradient, choose_text_font and displacement bump.

Because the header changes, every caller has to follow. These tests now pass engine() explicitly, which is probably the fixture's own engine. The assertions do not change. The returned box must still lie inside the drawn area, with right < left meaning nothing was drawn. Words outside the box must stay bit-identical for both smooth values.